Monastic and schema-monk figures in the generated icons all look alike. Their robes come from only two colours and their mantles from two. Schema monks always wear the same fixed near-black mantle. Across many days the monks read as one repeated figure. They should wear the varied shades of undyed wool, such as browns, greys, olive and near black. The schema mantle should still read as darkest while following the figure's own colour.

Today MakeFigure gives monastic and schema figures an undergarment that is either kUmber or one fixed brown, split 50/50. The mantle is either one brown or kSlate, split 60/40, lightly varied by Vary. DrawVestment then ignores f.over entirely for the schema mantle and paints a hard-coded QColor(36, 30, 28). So every schema monk has an identical mantle. I want a wider palette. I'll use a small table of robe colours: umber, the existing brown, a darkened kOlive, slate and a lighter brown. I'll also use a table of mantle colours: browns, slate, a muted violet, a dark green-grey and a near black. I'll draw from each with v.Pick instead of chaining more Chance calls. I'll also widen Vary's ranges a little so neighbours differ further.

For the schema mantle I'll darken f.over, with Darker at 190 rather than the 120 used for ordinary monastics, so it stays distinctly darker but still tracks the picked colour. The case body needs braces now that it declares local arrays. Drawing more values from v shifts the random sequence for everything after it in that figure. Existing icons will change appearance, which is acceptable here. A test should check that schema and monastic figures produce mantle colours that vary across seeds. It should also check that the schema mantle paints darker than the same f.over would for a plain monastic.